Reading a file in blocks throws away the caller's block vector on every call. A caller that reads file after file, or one file again and again, gets fresh allocations every time. We want each read to take over the vector it is given and reuse its strings' storage. When the read returns, for any reason, the vector should hold exactly as many blocks as were read, with no stale leftovers from an earlier read.

Today OPENBIN_ReadFileTrunc clears `blocks` at the start and then reserves room for about CharsToRead / kReadBlock + 1 entries. Each step does `push_back(file.readAt(...))`, which builds a new string per block. So the storage that a previous call left in the vector's strings is lost. I'd rather keep the old elements and fill them in place. That needs a `readAt` overload on sys::File that writes into a caller's string, clearing it first. The existing value-returning `readAt` can then call the new one. In the loop I add an element only when `blockCount` has reached `blocks.size()`, and otherwise I overwrite `blocks[blockCount]`. `CharsRead` then has to index by `blockCount - 1` instead of using `back()`, since the vector may be longer than what was read. The reserve goes away, because an oversized reserve would defeat the reuse.

The hard part is the exits. There is an early false return when OPENBIN_ReadAt fails, a truncation return on bad_alloc, a cancel, the end of the file and the char limit. Trimming at each of them is easy to miss, so I use a small local guard whose destructor resizes `blocks` to `blockCount`. Every path then leaves the size equal to the count, and a failed open leaves the vector empty. The test should start from a vector already holding unrelated strings and reuse it across the limit cases. It should check that `blocks.size()` equals `count` and that the joined content still matches the file.